Font heights read from a file can be extreme values. Today, converting such a height to a point size can silently wrap to a wrong number, or overflow when it is negated. Unrepresentable results should match the platform's MulDiv and give -1, and font sizes should stay well-defined.

MulDiv already does its multiply and divide in 64 bits and rounds halves away from zero. At the end it narrows q to int32_t with no check, so MulDiv(INT32_MAX, 600, 72) gives a wrapped value. The platform function returns -1 when the result does not fit, so I return -1 whenever q falls outside INT32_MIN..INT32_MAX, and I keep the cast otherwise. I do not clamp to the range instead, because callers written against the platform expect -1. INT32_MIN itself still fits, so MulDiv(INT32_MIN, 1, 1) must return INT32_MIN.

That case then breaks FontSize. It returns -MulDiv(fontHeight_, 72, d), and negating INT32_MIN overflows. This happens when the form's PixelsPerInch is 72 and the height is INT32_MIN. I negate in int64_t and cap the result at INT32_MAX. The font-building code that negates a negative height has the same problem, so its height goes to int64_t before clamping. Other consumers of heights probably need a look too.

Tests should pin down the MulDiv -1 result and the INT32_MIN pass-through. With the default resolution, a height of INT32_MIN should give 1610612736. At 72 ppi it should give INT32_MAX, and SetFontSize(INT32_MAX) should yield a height of 1.